When the results page is being served, people in the room have no easy way to reach it. The presenter has to read the address aloud or type it somewhere. Any display window's right-click menu should offer to show the page's address as a QR code in a corner of that window, and to take it off again. It should not offer this while no page is served.

Today the right-click menu of FenetreAffichage, built in menuAfficherSlot, offers the main-window action, a separator, an optional resize-to-screen action when the window can be enlarged, and close. Nothing in a display window knows the results page address. Every window should offer the same address, so I keep it in one function-local static string reached through static definirAdresseResultats and adresseResultats. Whatever starts or stops serving the page probably has to call the setter, and it should pass an empty string when serving stops. That caller still needs a look. A per-window member would force me to push the address into each window, and I would miss windows created later.

The menu entry is a checkable action shown only when the address is non-empty. Its checked state comes from adresseResultatsMontree, which is simply whether the encart pointer is set, so no separate flag can drift out of step. montrerAdresseResultats always deletes any existing EncartAdresse first. When the address is empty, it refuses to create a new one even if asked to. That covers toggling twice and keeps stale codes from stacking up. One edge case remains. If the address changes while an encart is showing, that encart keeps the old address until someone toggles it. Tests should pin down four things: the entry's absence with an empty address, its presence with a set address, the checked state following the encart, and off-then-on leaving exactly one encart.